The build tests carry a file-local helper, used in a single spot, just to append a few bytes to a PDF partway through a build. Fold that growth into the test itself so the file is leaner. The late-failure rebuild test must still catch the size change.

Today the file defines append_to, which opens a path in binary append mode and writes bytes. As far as I can tell, its only caller is the progress callback in ARebuildReplacesTheEarlierBookAndAFailedOneKeepsIt, which grows b.pdf when done reaches 5. A named helper for one call adds indirection without adding meaning, so I'll write the append right in the lambda as a temporary std::ofstream on fs_path(in.file("b.pdf")) in append mode. I'll still search the file for any other use of append_to before deleting it. I can drop the binary flag here because "grown" contains no newline, so text mode writes exactly those bytes. Because the stream is a temporary, it is flushed and closed at the end of the statement, before the build goes on to copy b.pdf.

The test has to keep pinning the same outcome. The failure lands at Step::copy_pdf with Cause::size_changed and the "在生成期间被改动" message, and ab.exe still holds the earlier book, second. This is part of a wider trim of the tests. The other suites lose assertions that duplicate coverage, and the CLI tests take their Outcome from testing_support with its status field. I'll check that each of those removals leaves the behaviour they checked covered somewhere else.